Check-style glow buttons get out of step with what they show and what the application is told. A press dragged off the button and released outside unchecks a checked button without any click. Space fires a click but leaves Down unchanged. After a key toggle, a button that was just unchecked still looks pressed until the next press. Keyboard and mouse should toggle a check button the same way, the button should look like its Down state, and every change should come with a click.

Today WMLButtonUp, when the release falls outside a bsCheck button and FDownChecked is set, calls SetDown(false). That unchecks the button with no click to report it, and a press never checked it in the first place, since only a release inside does. I am dropping that branch so a cancelled press leaves the button as it was. In KeyPress, Space or Enter on an ungrouped button goes straight to Click(), so a check button reports a click while Down stays put. I will toggle with SetDown(!FDownChecked) first, then click. SetDown repaints, and the repaint runs the application's OnDrawButton, which may free the button, so a watch.Gone() check has to follow before Click.

The displayed state also needs fixing. KeyboardClick toggles Down but then forces FState to absDown, so an unchecked button looks checked. KeyUp's non-grouped branch forces absUp, so a checked button looks released. Both should derive FState from FDownChecked for check buttons. I am not adding a mouse-style toggle to the release-outside path, because a release outside is meant to be no click at all. Tests should cover a check button toggled by Space and by Enter, with its OnClick freeing the button, and the same for a Cancel button on Escape and for an accelerator press, to confirm nothing touches the freed object. They should also check that a press released outside keeps a checked button checked and fires no click.